The gateway simulator cannot yet test how the utility's monitor page copes when the gateway stops talking. There is no way to make the gateway fall silent for a while, losing requests and sending no monitoring output meanwhile, and then recover. The pace of the monitoring output also cannot be set, so load cannot be exercised. Users want a `--silent IE[:N]` fault that works like the other faults, so that for example two keep-alives go unanswered and the utility first marks the contact lost and then regained. They also want a `--monitor-rate N` option that sets the lines per second.

Today the option parser takes `--drop`, `--corrupt`, `--bad-type` and `--reject` through a small table that maps each name to a `FaultKind`. The parsing is shared: `ParseFault` reads IE[:COUNT] for every other kind and IE:CAUSE[:COUNT] only for Reject. A new `FaultKind::Silent` fits that table with no parser work, because it takes IE[:COUNT] like a drop. Its behaviour belongs in the gateway model. A silent hit loses the reply the way DropReply does. The model's `Advance` also has to hold back trace output for as long as a Silent fault is still armed, which needs a `FaultQueue::Holds`. I keep the trace running while it is silent rather than pausing it, so that when the fault is used up the output picks up at the current time instead of replaying old lines.

The rate is a plain number option. I bound it with `ParseNumber` against `kMaxTraceLinesPerSecond` and store it in `o.monitorRate`. The failure text says "up to 100000", and the usage text does too, so those strings need to match the constant. The usage text also gives the default of 2. I should check that `kDefaultTraceLinesPerSecond` really is 2 and that the options struct defaults `monitorRate` to it. A rate of zero gets through `ParseNumber` unless its lower bound rejects it, so I need to look at how the trace handles a zero rate. The comment above `ParseFault` gets "silent" added to its list.

Tests should parse `--silent 0x34:2` into a Silent fault with count 2. They should also check that `--monitor-rate` over the maximum fails with the message. On the model side, a test should confirm that no monitoring output goes out while the fault is armed and that output comes back afterwards. Another should confirm that the default rate gives that many lines per second.